Today the start-up guard only catches a display that stops answering while the application object is being built. Later in start-up the program can still hang silently. One cause is the desktop's accessibility service not answering on the session bus. Another is the display stalling after the application is built but before the window shows. In each case there is no window and no message.

Any wait of a few seconds on the display or on the accessibility service until the first window appears should end the program with one clear line and status 1.

Right now `BeginDisplayCheck` starts a thread running `WaitForAnswer`. Every `LookEvery` it checks whether the main thread's sleep count has changed. If the main thread has sat in the same sleep for `AnswerWait`, it gives up with `NoAnswer`. `EndDisplayCheck` sets `started`, wakes the thread and joins it. So the watch covers only the `QApplication` constructor. Later steps, such as connecting accessibility over the session bus or the first talks with the display while the form is built, have no guard and can block for ever.

I'm moving that watch into a start watch of its own that runs until `EndStartWatch`, which main queues with a zero-delay timer after `form.show()`. That watch also tracks what is being awaited, so the failure names the right thing. `BeginDisplayCheck` hands it `GiveUpWaiting`, which picks `NoAccessibilityAnswer` or `NoAnswer`. Its comment has to change. It should no longer promise only a display check. It should say the watch starts awaiting the display and keeps watching until `EndStartWatch`, ending the program the same way when whatever `Await` names keeps it waiting.

A test should pin down three things: the watch gives up after `AnswerWait` of unbroken sleep, it names the accessibility service only while that is awaited, and it stops once the event loop runs.